Hiding or showing a provider in the settings sidebar makes the sort toggle refresh, even though nothing it displays depends on which providers are hidden. The toggle should refresh only when its switches or the "restore default order" availability can actually change, so hiding providers leaves it alone.

In the SettingsSidebarView constructor, a small loop connects both Store::orderChanged and Store::hiddenChanged to SettingsSidebarSortToggle::refresh. The toggle also listens to providersSortedAlphabeticallyChanged and providersEnabledOnlyChanged. As far as I can tell, the toggle reflects only those two switches and whether the default order can be restored. Those depend on the order and the two flags, not on the hidden set. So the hiddenChanged connection probably just makes the toggle refresh for no reason whenever a provider's visibility flips. I want to confirm in refresh() that nothing there reads hidden state before I drop it.

With one signal left, the loop no longer earns its place. I'll write a plain connect for orderChanged and add a short comment saying what the toggle tracks, so nobody adds hiddenChanged back by reflex. The flag connections stay as they are. Separately, SidebarSymbolButton stops forcing an arrow cursor, so it will use the cursor it inherits.

A test should check four things. Emitting hiddenChanged does not call refresh. orderChanged still does. Both flag signals still do.